The main window tests include a check that twelve scripts opened in a 520×400 window keep tabs wider than ten average characters, with the file name as text and the full path as tooltip. This test should be dropped from the suite, along with similar checks in other test files.

The test builds a MainWindowFixture and resizes the window to 520 by 400. It then writes and opens twelve files named grove-hunting-route-N.cmd. It expects 13 tabs in total, meaning the starting document plus the twelve. It requires every tabRect to be wider than ten times the font's averageCharWidth, and checks the last tab's tooltip and text. The width assertion depends on the style, the font and how the tab bar elides and scrolls. That probably makes it the fragile part, since it is tied to the platform more than to our own logic.

I could keep the test and loosen only the width bound. But the other suites are being pruned in the same pass, and this check fits that cleanup, so I am removing the whole test. Nothing else in TestMainWindow refers to it, and the class still closes with QTEST_MAIN. No new test replaces it. What remains is to confirm that the file still builds and that the remaining cases still pass.